Tables opened read-only are still acquired for writing, and reindex on such a table goes ahead and rewrites its index files. A read-only handle should never modify anything. Reindex should be refused with a read-only error. Building a fresh index from a table should only need read access to the table.

Right now `Table::open` ignores the mode and always acquires the file writable. I'm making acquisition follow `OpenMode::ReadWrite`. Once that's done, `Table::reindex` needs its own guard. It currently checks only `requireOpen` and `checkBrowseMode` before rebuilding every open order through `rebuildOrder`. Without a guard, a reader could rebuild shared index files under a writer. So I add `requireWritable` right after `requireOpen`. That way a read-only handle gets the read-only error rather than a browse-mode complaint. I still need to check that `requireWritable`'s message actually contains "read-only".

In `createIndex`, the table itself is only scanned to produce the new index file, so acquiring it writable is more than it needs. I switch that acquire to `false` and add a short comment saying so. I should confirm that `rebuildOrder` writes only to the index and never to the DBF. The test opens a read-only `Table`, opens the index, and expects reindex to fail with "read-only". It then carries on with the existing writable rebuild, which should keep working.